The cardpoll tests lay out the simulated board through their own helper, which shells out to the board-root script, instead of the shared live-board setup. They also pass a long press timeout by hand at every call. On a busy machine the default press wait is too short. The tests should share one board layout and one generous press wait.

Right now the cardpoll harness has buildBoardRoot, which runs sim/make-board-root.sh through QProcess::execute with the root and VNQ_BUILD_DIR, and succeeds only on exit status 0. That duplicates what the live-board helpers do, so I drop it, along with its declaration in the header and the QProcess include. The fixtures instead call the layout helper from liveboard.h, probably vnq::test::layOutBoardRoot with root.root(). The pick fixture also needs its card service held so picks last longest. I still need to check that no other test in the harness uses buildBoardRoot.

The 20000 passed at each press call is a sign that the default of 2000 in PressControl::press is wrong for real use. I make the long wait the only behaviour, a named constant used for both the connection and the answer, and remove the timeout parameter rather than keep a short default that someone could fall back on. A test should pin down that ./vq card keeps asking the reader and removes the card only after the poll count arrives.